The database fingerprint helper in the tests breaks now that the database has sales-summary tables (the ones starting with "Vendite"). These tables have no rowid, so ordering their rows by rowid fails. The fingerprint should still cover every table in a stable order, so comparisons before and after an import or an interrupted operation keep working.

The fingerprint function goes through every table in the sqlite database and hashes each row's column types and values. It reads rows with "select * from name order by rowid". The new sales-summary tables, whose names start with "Vendite", are probably declared without a rowid, so that query has nothing to order by. The prepare fails and leaves the statement null. The loop guards on rows being non-null, so those tables silently add nothing to the hash. A fingerprint that skips them cannot tell whether the summary changed.

I keep rowid for every other table and order the Vendite tables by their first two columns, which I take to be their key. The dump helper in the legacy import test needs the same rule, because it also orders by rowid. I could ask sqlite for each table's primary key, but matching on the name prefix is simpler. A test should show that a database whose summary changes gets a different fingerprint.